Copying many files with a wildcard does avoidable work on every file. For each file, the copy works out the target's folder again from the destination path, even though that folder is already known before the loop starts. It also builds a fresh copy of the shown name for every file, including when a single file is copied and nothing is listed. The copy should do each of these once per command. Results must stay the same: partial copies land in the same folder, and the listed names and error messages keep the same text.

Today `copy_files` resolves the target once. When the target is a folder it uses `target_native`. Otherwise it joins `resolve_folder(target_parts)` with the target's name, then checks `is_folder` on that same folder expression a second time. It then calls `remove_dead_partial_copies`, passing either `target_native` or `folder_of(target_native)`. Inside the loop, `copy_file` gets only the destination path and calls `folder_of(target)` to decide where the partial copy goes. So every file pays for an `rfind` and a substring allocation to rebuild a folder the caller already had. For a pattern over a large folder, that is one string per file for nothing.

My plan is to compute the folder once as `target_folder` and use it for three things: building `target_native` in the single-name case, the `is_folder` check, and `remove_dead_partial_copies`. I then pass it to `copy_file` as a new parameter, and `folder_of` goes away. Another option is to keep `folder_of` but make it cheaper. That still repeats the work per file, and the caller already holds the exact answer. Passing the folder in also makes the partial copy's location and the cleanup folder one value, so they cannot drift apart. The other call sites of `copy_file` probably need a look to see whether they exist and what they would pass.

For equivalence, consider both cases. When copying into a folder, the destination is `join_path(target_native, name)`, and its folder was `target_native`. When copying to a new name, the destination is `join_path(target_folder, target_parts.name)`, and its folder was the resolved folder. That should match, as long as `join_path` adds no normalisation that `folder_of` would have undone. This is worth confirming for the root folder, where `folder_of` returned "/" and `join_path("/", …)` must not produce a double slash. Entry names come from a listing and `target_parts.name` comes from `split_last`, so neither should contain a separator that would have moved the old `folder_of` split.

The second per-file cost is `shown`. It was always a `std::string`: either the prefix plus the name, or a full copy of `source` even when only one file is copied and nothing is listed. I will build the listed text only when `many` is true, append the prefix and name into one string, and print it. `shown` becomes a `string_view` onto that string or onto `source`. The listed string lives for the whole loop iteration, and `source` outlives the loop, so the view stays valid. The two error paths then build a `std::string` only when they actually report something. `split_last(...).name` is now a `string_view` elsewhere in the project, and `join_path` here must accept it, which I should check.

A test should check several things. A pattern copy into a folder still lists "prefix+name" per file. A single-file copy that fails still reports the source exactly as typed, followed by ": " and the failure text. The "This is not a regular file; it is skipped." message is unchanged. Partial copies are created in, and cleaned from, the target's folder both when copying into a folder and when copying to a new name, including a target directly under "/". A missing target folder still gives `kPathNotFound`.